The test helpers repeat the same boilerplate in several places. Slurping a file into a string is written out by hand in the e2e app session (the app log and settings.toml) and in the overlay test fixture. Getting a window's root-relative geometry is also repeated inline in app_windows. The capture fixture builds its own private HOME instead of sharing the common temp-home fixture. The tests should read files and query geometry through one shared path each, so a fix in one place applies to all of them.

Today AppSession::app_log and AppSession::settings_text each open an ifstream, stream rdbuf into a stringstream and return the string. OpenOverlay::settings_file in the overlay tests does the same. The temp-home fixture already has a read_file helper that opens in binary mode, but it is tied to that fixture header. The e2e code cannot use it without pulling in gtest fixtures. I am moving read_file and write_file into a small standalone support header. Then the e2e session, the capture fixture and TempHome can all include it, and the text-mode copies go away.

In app_windows, each matching window currently gets an xcb_get_geometry reply and a translate_coordinates reply against the root. The rectangle comes from dst_x, dst_y, width and height, and both replies are freed by hand. The session already has a client_geometry(w) helper, and the inline copy duplicates its job. I will call it and keep the name lookup, which tries _NET_WM_NAME first and falls back to WM_NAME. One edge case: the inline code skips a window when either reply is null. I need to check what client_geometry does on failure, probably returning an empty rect, so windows that vanish mid-walk may now show up with zero size. That should be acceptable for these tests.

CaptureFixture makes its own kv-capture directory, sets HOME and resets settings. It should derive from TempHome instead. TempHome now also saves and restores the working directory, so tests that chdir don't leak that into later tests. The fixture keeps its protected `home` member, so existing tests keep compiling. Tests should confirm that settings round-trip under the private HOME and that app_windows still reports correct root-relative rects.